Two gaps remain in how files are written. First, the cleanup of hidden temporary files left by a killed run removes any such file that is older than the current run. A run that is still going but last wrote its file before we started loses it. Second, the guards that keep the books, the settings and the home from being replaced apply only to atomic writes. Opening a guarded file for writing or read-write in place still succeeds, and so does following a link to it or creating a new file in a guarded folder. Both gaps should close, and reading should stay open.

Today `RemoveStaleTempFiles` walks the folder and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name that passes `IsTempName`. It unlinks the file if it is regular and both its mtime and ctime are before `kRunStart`. Age is the only test, and age does not tell me whether the owner is dead. A long run that wrote its temporary file once and is still holding it open looks just like a killed one. I need a signal that lasts exactly as long as the owning file descriptor, and an advisory lock does that. The kernel drops it when the process dies, however it dies. So in the atomic branch of `CFile::Open`, after the temporary file is created, I take `flock(fd, LOCK_EX | LOCK_NB)` and keep it until the file is closed. On a freshly created file the lock should not fail, so I don't treat a failure as an error.

On the cleanup side, I switch from `fstatat` to `openat` followed by `fstat`, so the checks and the lock apply to one and the same file. The open uses `O_NOFOLLOW` so a link is not followed and `O_NONBLOCK` so a FIFO under a temporary name does not block the walk. If the open fails, I skip the name. I unlink only when the file is regular, older than the run in both times, and a non-blocking exclusive `flock` succeeds. I always close the descriptor afterwards. A file made during this run is still kept by the time checks, as it is today.

The in-place path is the second gap. It opens `m_linuxPath` with `O_CREAT` when asked and only checks afterwards that the result is a regular file. It never asks `win::GuardedPlaceOf`. A write can land in a guarded place in two ways, and I need one check for each. I check the path before `open`, so `O_CREAT` never makes a file inside a settings folder. I also check the file actually opened, through `FolderPathOf(fd)`, which reads where `/proc/self/fd` says the descriptor points. That resolves links, and probably also bind mounts and other second names for the same folder. If that path comes back empty, I deny rather than guess. Both checks run only when the access mode is not `modeRead`, so reading a guarded file keeps working. A denial goes through the same `fail(accessDenied, EPERM)` as the other refusals.

The cleanup test should create an old temporary file, hold an exclusive `flock` on it from the test process, run the child, and expect the file to still be there. The atomic-write tests should cover several in-place attempts. `modeWrite` and `modeReadWrite` on the protected books must fail, as must a write through a link to them and a create inside a folder guarded as Settings. `modeRead` on the books and read-write on an unguarded file must succeed. Afterwards the books should still read "books" and the new file in the guarded folder should not exist. A bind-mounted alias of the home should be refused the same way.